Opening a large book is slow. Its table of contents can hold tens of thousands of entries, and the reader inflates and parses the whole thing before the first page appears, so the window sits blank. The contents should be read in the background while the first page loads and filled in afterwards. Damage to the contents must still be reported, including when the window is already showing.

Right now extract_olista calls BlockOrProblem on the Toc block, runs LoadTocStream and fills the tree, all synchronously during startup. For a big book that delays the first page. My plan is to start the inflate and parse on a thread with std::async while the page loads. The thread keeps only the tree or the kind of damage in a small result struct and touches no widgets. EnsureToc then collects that result on the GUI thread, loads the tree and marks the current page if profile_ is set. Block-level and stream-level errors stay separate so the messages keep their existing wording, and bad_alloc counts as block damage.

EnsureToc runs after the first documentComplete. Anything that needs the contents earlier has to call it itself. Search page names are one such case, so FeatureHost and SearchPane now take a function instead of a ready hash, and SearchPane calls it lazily on the first hit. The future's valid() check makes the get happen only once.

Problems found late have to appear even though startup has already shown its list, so TellProblem re-shows the list when the window is visible. The lambda captures image_ by reference, so the future has to be collected before the object dies; I still need to check that the destructor does that. Tests should cover three cases: a damaged Toc block or stream reports exactly once, search names resolve before the first page finishes, and an empty Toc is handled.